When the start-up text file (初始默认文本.txt) in the working folder cannot be read or created, for example because a folder sits in its place, Form1 should still start normally. Text3 should stay empty, COM1 should still open, and the user should see no error message. Startup must not fail over an optional convenience file.

Form1 reads 初始默认文本.txt from workDir into Text3 at startup, and creates it when it is missing. The existing startUpText test checks that the file exists after construction. I still need to look at how the load path handles a read failure, and how it handles a failed create or write. A failure there probably either raises a message through the message sink or returns before the port-opening step. Either way, a bad file would break an unrelated feature. The fix is to treat an unopenable file as empty text and move on quietly. That seems better than warning the user, because the file only supplies a default and a dialog would be noise on every launch.

For the test, I make a directory with the file's name. That is a portable way to get something that is neither readable nor creatable as a file, with no permission tricks, which root would ignore. The test should pin down three things: Text3 is empty, serialControl()->PortOpen() is true on the pty override, and RecordedMessages captured nothing.